Saving a large map for the browser or for Google Earth takes seconds, and during that time the window gives no sign that anything is happening. It looks frozen. While either save runs, the program should show that it is busy, and afterwards show that it is idle again.

Right now mapCommandPressed and earthCommandPressed call saveAndLaunchMap and saveForGoogleEarth directly on the window's thread. They show a message box only if a Failure comes back. The save holds that thread, so the user sees nothing until it finishes. Conversion already gets showProgress with a dialog and a task. These saves are plain synchronous calls with no way to report progress, though, so a busy indication is the honest option. I'm adding a showBusy(bool) to the view interface. Each handler turns it on before the save and off after, and it has to go off before any failure message box appears. That means I can't keep the result inside the if-initialiser any more. I'll take the Failure into a local and test it afterwards.

Each view needs its own version. On Win32 I'll set the wait cursor and restore the previous one. On Qt I'll use an override cursor and process pending non-input events so the cursor actually appears before the save blocks the thread. The fake view in the tests should record "busy" and "idle". The tests should pin down that order for both commands, including when the save fails.